On the chooser scenes (dough, ingredients, cookie shape, frosting, topping), the two title lines sit at fixed points inside fixed boxes. They do not follow the pink ribbon they are printed on. With our wider fonts, and in Chinese, a title can spill off its band of the ribbon or run into the arrows at the ribbon's ends. Button captions can also drift away from the arrows they label. Each title line should stay inside its own band, shrinking when it is too wide. Captions should stay under their pictures and inside the window, on phone, phone-hd and tablet.

Right now the layout hands out firstTitle and secondTitle as hard-coded points. The tablet points are (380, 330) and (380, 290). On phones they are (160, 145) and (160, 140 or 130), depending on whether the text is Chinese. There is also a titleBox of 400×60 or 200×50 that the label wraps into. None of these numbers come from the ribbon sprite. If the text is longer than expected, the label wraps or overflows, and nothing keeps it off the dark and light band boundary or away from the end arrows. The cause is that the placement never looks at the banner's actual rectangle.

I want the title geometry to come from the banner itself. The ribbon picture is 320×60 points on phones. Its body runs from 16 to 304 across and from 1 to 59 up. The two bands meet at 35 from the bottom, and the arrows leave the middle 54% of the width free. I'll write titleBand as fractions of any banner rectangle. Line 0 gets the upper band from 35/60 to 59/60, and line 1 gets the lower band from 1/60 to 35/60, each 0.54 of the width and centred. Because these are fractions, the same code works for the tablet ribbon and for whatever size the sprite reports. fitInto then centres the caption in that band and takes the smaller of the width and height ratios as the scale. The scale starts at 1, so text only shrinks and is never enlarged. It also guards against zero width or height so nothing divides by zero. This replaces wrapping in a fixed box with an unwrapped label that is scaled down, which keeps each line on a single band. I'll also add ribbonBody for the body without its tails, and a helper called under. under centres a caption below a picture and clamps its left edge between two limits. The clamp takes max(leftEdge, rightEdge − width) as its upper bound, so a caption wider than the gap still produces a valid range and pins to the left edge.

The fixed title fields go away from the layout struct and from forScene. The scene has to build the banner rectangle from the sprite's content size, with a fallback size when the picture is missing. It then places each label with the computed scale and centre. labelButton should use the text's own size, falling back to the old box only when the text is too wide. std::min and std::clamp need the algorithm header.

The test should run every chooser scene on phone, phone-hd and tablet, in both en and zh-Hans. It should find the banner sprite, then check that each z-5 title's bounding box sits inside its band, allowing half a point for rounding. It should also check that button captions stay inside the window and the ribbon body and do not overlap any picture button.